The login sends the configured password straight into "AT+LOGIN=…\r". If the password holds a control byte such as CR, LF, NUL or DEL, the DTU sees the line end early and may run whatever follows as a command of its own. Such a password should fail the way a refused login fails: report "登录DTU失败***" and send nothing that starts with "AT+".

Today both the worker's RunWakeAndLogin and the production test build the login inline. They take the password cut to kMaxPasswordBytes and wrap it as "AT+LOGIN=" + password + "\r". Since that line ends in CR alone, a password like "a\rAT+R" ends the login after "a". The rest then reaches the DTU as a line of its own. I could strip or escape the bad bytes at each call site. But that scatters the same rule over two senders, and a silently altered password would just fail later in a confusing way. Instead I'll put the command text and its answer rules into one place (dtu_commands.h). LoginCommand returns an optional and refuses any password with a control byte, so each caller treats an empty result as a refused login. Wake-up, version and query-all commands move there too, with per-sender rules for the wake-up. That way the timeouts and attempt counts stay with the commands.

The test runs the worker against the simulator with CR, LF, an embedded NUL and DEL. For each it checks three things: the last report line is the login-failed message, DONE:0 is reported, and the simulator received no "AT+" at all. The wake-up still goes out, because it is only blanks.